The operator sidecars that a project saves (the "eff" file and the layer "effh" file) do not record which model they were built for. So every time a project opens, the program has to check them by recomputing part of the operator. For an "eff" whose levels have gaps between them, the file cannot be checked at all and is always rebuilt. A file the program wrote itself should carry enough to say which model it belongs to and whether its values are intact. It could then be taken without the costly check, or turned down with a clear note when it belongs to another model or was altered. Files without that information must still work as before.

Today adoptPendingEffects runs an EffectsChecker over every "eff" sidecar whose levels have no gaps between them. It calls begin(), then time_level() while the file is read, then finish() on the operator read. When effects_checkable(g) is false (levels with gaps), it gives up at once. adoptPendingLayerEffects works the same way for "effh": it reads the file and then calls check_layer_effects. In Measured mode it even skips the file when the check costs more than half a build. The cause is that the file says nothing about its model, so only recomputation can vouch for it.

The plan is for the writers to append a trailer holding a model digest and a checksum of header and values. The format side is already taking shape: write_effects_file and write_layer_effects_sidecar accept an optional EffectsDigest. The readers fill an EffectsKeying with the trailer and whether its checksum holds. sidecar_trailer reads the trailer alone.

In this file, save_project passes operator_digest(effects.key) and layer_effects_digest(g, horizons, slabEffectsBottom()). There is a catch in the "kept" logic. A file adopted earlier without a trailer would be kept forever and never gain one. So I add effects_source_keyed and make keeping depend on it. A keyless source then gets rewritten once, keyed.

For adoption I read the trailer first, before the body, which is cheap. If it is present and its digest differs from the model's, the file is refused at once with the existing Differs note. There is no reason to read a large file that names another model.

If the trailer is present and matches, the gap test no longer applies. The checker is still needed for timing the weigh decision: I use time_lone_level() instead of begin()/time_level(). least_build_ns drops its two-level check allowance (check_levels becomes 0 when keyed), and finish() is skipped. After the read, the keying from the reader must show the same trailer and a holding checksum. If the trailer went missing or changed, the file was probably replaced between the two reads. That case and a bad checksum both get a new SidecarFate::Damaged, with a note in both languages in singular and layer forms.

The layer branch of sidecarNote used a chain of "not equal" tests. I rewrite it positively, for OtherSizes or Unreadable, so Damaged doesn't fall into the "could not be read" wording. For "effh", a keyed file skips the Measured cost gate. Reading it always costs less than a build, since a build transforms a padded plane at least as large as a layer for every level of every layer. Only keyless files keep the 2 × check_levels > build_levels rule.

Other places need the same treatment. The effects export should write the digest. Import should refuse a keyed file whose checksum fails and decide Own or Differs from the digest rather than running check_effects. The format header gains the keying parameters.

Tests should pin down several things. The keyed file is the keyless layout byte for byte, followed by 36 trailer bytes: the mark "TLMEFKEY", version 1, the 16-byte digest and the checksum. The checksum should match a reference computed from row hashes, for odd sizes and several thread counts. Changing a value should make the checksum fail. A file without the mark should stay keyless. The slab sidecar's trailer needs a test as well. On the application side, it is worth checking that a foreign-digest sidecar gets the Differs note and a tampered one the Damaged note.